When the server refuses a layer change (for example, the user asks to go through an exit it cannot reach), the client has already left its layer. It stays on the loading screen, or comes back without the other figures, signs and items. A refused change should put the user back on its current layer at its square, with the whole layer rebuilt. Other users should never see the user leave. There needs to be an end-to-end test of this.

Today, when ChangeLayer refuses a change, it sends the system line "Hier geht es nicht zu dieser Ebene." and calls EnterLayer for the user's own layer at its square. The comment there assumes the client waits on its loading screen. Warp does less: a warp no command asked for is only reported as Bad. I want both refusals to go through one path that re-enters the session's layer at squareX/squareY, and only when that layer exists. The client must also be able to rebuild layer 1 around its figure when it gets its own layer back. So I expect a second "Zorbelix Client: Init Player." and a second "Layer init: layer\1.nfo" in the client log, not a stall.

For the client test I need the server to still hold the user away from the exit. I can get that by limiting moves: I start the server with the setting "moves=1" and accept the extra settings through the Server constructor. The walk is then dropped, and F1 asks for layer 2 while the server still has the user out of reach. The test checks that "Change to layer 2" is logged exactly once and that the refusal line is shown. It also checks the two layer-1 inits, that the process exits with 10, and that the server lists Anna on layer 1. The protocol test should also confirm that Bob sees no leave.